When parameters change through something that never starts a new undo transaction, such as host automation flushing values into the state or a randomize, every change piles into one open transaction that keeps growing. One undo then takes back a huge, unclear batch, and memory use grows without limit. Transactions should close once they hold enough changes, so undo steps stay bounded, but a burst such as one randomize or one automation flush should never be split.

Right now the processor's undo manager only gets a new transaction when some caller asks for one, usually a UI gesture or a named action like resetToDefaults. Writes that arrive any other way, through apvts parameter values landing in the state tree, all collect in whatever transaction is open, so it can grow forever. I plan a small helper owned by the processor that listens to both the state ValueTree and the UndoManager. On the undo manager's change callback, which runs on the message thread between bursts, it starts a new transaction once the open one holds at least a soft number of actions. That boundary never cuts a randomize or a single automation flush in half. As a backstop, valueTreePropertyChanged checks a larger hard limit. As I understand it, the undo manager calls that while it performs the change and before it files it, so a transaction begun there should receive the triggering change. I want a test to confirm that.

Two cases must not close a transaction. One is while the manager is undoing or redoing, which isPerformingUndoRedo covers. The other is resetToDefaults, whose writes belong in one named step. For that I add a holdOpen flag and set it with a ScopedValueSetter for the length of the reset's writes.

The header needs the nested class, its two limits and a processor member that is built after apvts and the undo manager. Tests should check three things: a long run of automated writes ends up in bounded transactions, a reset stays a single undo step, and undo and redo never start a transaction.